When a window first appears, or when the pointer comes back to it without moving over its client area (for example it rested on the title bar), a click lands in the wrong place. SDL places the press at the last position it saw, often (0, 0), and sometimes names no window at all, in which case the click is dropped. The game then hit-tests the wrong spot, and the drawn cursor sits somewhere else than the real pointer. Clicks should land where the pointer actually is, and the cursor should follow, without disturbing clicks SDL already places correctly.

Right now TranslateButton takes the window from WindowOfSdlId(event.windowID) and the position from event.x and event.y. It returns early when there is no window, then posts the button message with MousePoint applied to that position. TranslateMotion is the only place a pointer position reaches us from SDL. If SDL has not seen a motion inside the window, its button position is whatever it last recorded, which is stale. The drawn cursor and any hover state also never get a WM_MOUSEMOVE to the real spot, so even a fixed-up press would disagree with what the player sees.

SDL's own position can be trusted in one case: the pointer has moved over the window and has not left it since. So I keep a g_PointerWindow. TranslateMotion sets it, and SDL_WINDOWEVENT_LEAVE clears it when it matches the window. Outside that case I ask the window system where the pointer really is, using the new QueryPointer in the input module. It answers only on X11 and gives false elsewhere, so on other drivers the event stays exactly as SDL gave it. I thought about just synthesising a motion event after window creation, but that does not cover the pointer returning over the title bar. It also cannot fix a press that names no window. Querying at press time handles both.

Placement goes like this. If SDL named a window, I accept the queried point only when it falls inside that window's client area. ClientPixel converts the desktop point with SDL_GetWindowPosition and then WindowToClient, and checks it against GetClientRect. If SDL named no window, I walk TopLevelWindows and take the first one whose client area holds the point. If nothing matches, or the placement equals what SDL already said, I leave the event alone. A pointer that is off the window changes nothing, and a press with no window is still dropped.

When I do relocate a press, I post a WM_MOUSEMOVE there first, so the cursor and whatever lies under it catch up before the button message. A click is a press and a release, and both are placed. To avoid a second move for the release at the same pixel, I remember g_PlacedWindow and g_PlacedPixel and skip the move when nothing changed. A real motion clears g_PlacedWindow, so a later placed press moves again. ResetTranslation clears g_PointerWindow and g_PlacedWindow along with g_State. TranslateButton now works on local copies of window, x and y, so the final MousePoint uses the placed coordinates.

Edge cases to keep in mind: event.x and event.y are window pixels, while ClientPixel hands back window pixels as well, so the placement and the comparison with SDL's values stay in the same space. I compare before converting. The top-level walk takes the first hit and ignores z-order. That is probably good enough for the few windows this layer has, though overlapping windows could misplace a click. The double-click logic using event.clicks and CS_DBLCLKS is left alone.

A test should use SetPointerQueryHook to place the pointer over the window at a known client point, then send a press and release with SDL's (0, 0). The first click should produce WM_MOUSEMOVE, down and up, all at the real client point. A click with window id 0 should land in the same window and, at the same pixel, come without another move. After a real motion, SDL's coordinates should be used unchanged. After a leave, with the pointer moved off the window, the event's own position should hold, and a press naming no window should produce nothing.